Parlivo always opens a fixed 640 × 960 window that cannot be resized. On a handheld's small screen it doesn't fit. A second launch just prints that the program is already running. The window should open at a size that fits the screen and be resizable. It should fill the screen on handhelds, with a way to choose full screen or windowed. Starting Parlivo again should bring the running window to the front.

HostOptions today has one display setting, scale, defaulting to 2. Host and HostWindow use it as a fixed size: the window is screen × scale with equal minimum and maximum sizes. That is the root of the problem. I want the scale to mean "at opening" only. Its default becomes 0, meaning "choose the scale that fits the screen", so a real preference is never confused with the fallback. Screenshots still fall back to 2, so their output stays deterministic. The window mode is a std::optional<WindowMode>. When it is absent, windowModeFor decides: full screen on a handheld's screen, otherwise a window. I include WindowGeometry.h for that type.

The running instance also needs to know where to listen for raise requests. So the options carry instanceSocketPath, with empty meaning no listener; main fills it in after taking the lock. Tests should pin down fittingScale and windowModeFor at the boundaries. They should also confirm that the screenshot scale is still 2 when scale is 0.